The processor keeps the rate from prepareToPlay in two places. One is a plain double that filter updates read, and those updates can run on threads other than the one that prepares. The other is a separate atomic copy that only the tail-length query reads. Rates can drift apart, and the plain read is a data race. I want a single stored rate that every reader on any thread can read without racing, and only one copy of it to keep in step.

Right now prepareToPlay writes the rate twice: once into the private member currentSampleRate, a plain double, and once into the public atomic preparedRate. The header comment says preparedRate is there "for the same readers" as delayTempo, meaning the tail-length query. getTailLengthSeconds reads preparedRate. updateFilter reads currentSampleRate directly and falls back to 44100.0 when it is not above 0. Filter updates can happen off the audio thread, probably from parameter changes. That makes the plain-double read race with the write in prepareToPlay. Having two stores also invites them to diverge if someone later writes only one of them.

My fix is to turn currentSampleRate itself into a std::atomic<double> and drop preparedRate entirely. Making preparedRate the only store would also work, but it is public and does not sit beside the channel count, and the private member is already the natural home. Relaxed ordering is enough, because each reader only needs some recent value of a single double, not ordering with other data. In updateFilter I load the value once into a local before the 0 check. That way the check and the use see the same value, and the 44100.0 fallback keeps working before the first prepare. I still need to search the project for any other user of preparedRate or of currentSampleRate as a plain double, since those will no longer compile or will need an explicit load. A test should prepare at one rate and check that the tail length reflects it. It should also check that a filter update made before any prepare uses the fallback rate.